In Dam Works, the command panel keeps offering Deploy on the sentry truck after it has started deploying, and again once it has finished setting up, including after it is selected anew. It should offer Deploy only while the truck stands undeployed, and Undeploy only while a unit stands deployed, with neither offered mid-transition. The panel should also update as soon as the status changes on a selected unit. Otherwise players see orders that do nothing and cannot tell the unit's state from the panel.

Today ZActiveEntity::GetCommands returns AvailableCommands almost untouched. The only filter is that ZUC_UNLOAD is stripped when PassengersToUnload() is zero. So whatever deploy bits the unit was given stay on the panel whatever its DeploymentStatus is. Also, nothing in CycleDeploymentStatus tells the scene that the panel might be stale. Even a correct filter would only show up the next time the selection changes.

I'll filter inside GetCommands. This is for deployable units only. Drop ZUC_DEPLOY unless the status is ZDS_UNDEPLOYED, and drop ZUC_UNDEPLOY unless it is ZDS_DEPLOYED. Any in-between status then hides both. I prefer this to editing AvailableCommands each time the status changes. It keeps the stored command set intact and follows the pattern Unload already uses. In CycleDeploymentStatus, if the entity has ZEF_SELECTED and a ZSceneManager instance exists, I call UpdateAvailableCommands. That way the panel refreshes at each step of the cycle. A sentry truck that never gets Undeploy in its command set still won't show it, because filtering only removes bits.

The test loads the Dam Works map and takes squad_5, asserting that it is deployable. Selected and undeployed, it should offer Deploy. It is then driven to the crest, and I check that it stops within 4 units of the target. After ProcessCommand(ZUC_DEPLOY), Deploy must vanish immediately while deploying. It must stay gone once the status reaches ZDS_DEPLOYED, and after selecting the truck again. Undeploy must not appear for it either. The truck must also stay where it stopped, within 0.01.